Today every preset gets its own thread just so its action can sit in a blocking call, sometimes for minutes while a password dialog is open. Because of that, a preset can fail to start when no thread can be had, and the user is told so. Ending the service also waits for those threads. I want actions carried out on the main thread without holding anything up. A preset should start whenever its settings allow, and the service should end at once. A preset that goes away, even with a dialog open, should simply drop its pending action without telling anyone.

Right now the controller manages threads for its workers. In addWrapper, a wrapper without a thread logs "No thread could be started for preset". If the preset was running, threadFailed tells a NoThread failure and the worker stops itself, so the stopped state is stored. The start command calls startThread first. If that fails, it reports the same failure, leaves the preset not running and answers done. shutdown builds a QDeadlineTimer of shutdownWaitMs (2000 ms) and asks every wrapper to finish by it. It then destroys them all and returns whether every thread ended in time.

The threads exist only because WorkerEffects::carryOut used to run the action on the calling thread and could block it for minutes. A shared atomic "abandoned" flag told it not to send once the preset was gone. The effects now offer a carryOut that starts the action, returns at once, and calls back from the event loop. Its callback is bound to a context QObject and never runs once that object is destroyed. AbstractWorker already passes itself as that context and no longer keeps the shared flags or a runner. The executor test also drives an ActionJob directly instead of a blocking Executor. So nothing in the worker blocks any more, and the thread machinery in the controller has nothing left to protect.

I could keep the threads and only shorten the shutdown wait, or move actions to a shared pool. Either way I would keep the cross-thread contract, the locking in the effects, and a failure mode the user can do nothing about. Tying the action's life to the worker object makes cancellation fall out of ordinary deletion. destroy already never waits, so only its comment needs to change: a waiting action is dropped together with the wrapper. shutdown becomes a void that just destroys the wrappers. threadFailed, the startThread check, the hasThread branch and the QDeadlineTimer include all go away. After that, addWrapper goes straight on to judging the preset's settings.

Some things outside this file still need a look. shutdown's callers probably used the bool to log or decide something, and they must stop doing so. WorkerWrapper's startThread, hasThread and finish should go too. ActionFailure::Reason::NoThread may be left unused and its text with it. The edge cases I care about are a preset removed, or the service ended, while a dialog is open. In both, the worker is deleted, nothing that was not yet sent is sent, and no failure is told. A second shutdown, for example from the destructor, still returns early on m_shutDown.

Tests should pin down that starting a preset always reaches wrapper->start, with no NoThread failure anywhere. Shutdown should return without waiting and leave no wrappers. Removing a preset whose action is still pending must lead to neither a done callback nor tellFailure. When carryOut answers with a reason other than None, tellFailure should be called once with that action and detail, and not at all for None.